The local development server answers every call as JSON. The department's real server is different: it answers multipart uploads (POST) as an HTML page whose body is the JSON envelope, and it answers its other calls as JSON. The upload client accepts only text/html, so against the local service uploads fail unless a test overrides the content type by hand. Uploads should get text/html on every answer path, so the local service behaves like the real one.

In DevServer::answer, every path builds its reply with CallReply::json. That includes the normal handler path, the refusals for a failed auth check or an unknown service, and each override kind (Reply, Refuse, HttpStatus). So a POST upload comes back as JSON, and ServiceCall::upload rejects it with a ContentType error. To get around this, the client test currently forces text/html with replyWithContentType. I want the content type to depend on the request method, and I want that to hold on every path. Adding a special case only to the upload handler would miss the 401, the 404 and the override replies. So I'll wrap the envelope in one small lambda that calls CallReply::json and then sets contentType to "text/html" when call.method is "POST". Every return goes through it. HttpStatus still sets its own status after that. The other callers of CallReply::json probably need a quick check to make sure nothing else relies on POST replies being JSON.

The tests should cover three things. A multipart POST to an unknown call like move_upload gets text/html, and its body still parses as JSON with errCode "404". A GET to the same call stays application/json. In the client upload test, the forced text/html override is no longer needed, and a test that wants JSON should force application/json explicitly so it can check that ContentType gets refused.